When an existing subtitle output is replaced and that output path is a symbolic link, the new text is written through the link into whatever file it points at. That target may be another subtitle, perhaps even the source the run reads from, and it gets overwritten without warning. Replacing an output should replace the output itself: the link gives way to a regular file holding the new lines, and the file it pointed at stays untouched. Outputs that are not links should be written exactly as they are today, and any failure should still be reported with a clear message.

Today writeSubtitleFile opens the given path and writes into it. For an ordinary file that is fine. For a symlink, opening follows the link, so the bytes land in the link's target. writeNewSubtitleFile already writes to a hidden temporary name beside the destination. That name is "." + name + ".abcdef", about as long as OUTPUT.partial, which probeOutputFolder already checked can be created. That logic is inline there, though, and only serves new files. I'll move the name search into a helper, temporaryPathBeside, and have writeNewSubtitleFile call it, so both paths share it.

The new replaceSubtitleFile checks QFileInfo(path).isSymLink(). If the path is not a link, it calls writeSubtitleFile directly, which keeps the current behaviour for plain files. If it is a link, it writes to a temporary file beside it and then uses std::rename to move that over the path. A rename replaces the directory entry, so the link itself is swapped for the new file in one step, and the path never goes missing in between. Removing the link and then writing would leave a gap and a half-done state if the write failed. A save-file helper probably resolves the link and writes to the target, which is the very thing to avoid. If the temporary write fails, I remove the temporary file and pass on its error. If the rename fails, I capture errno first, remove the temporary file, and report "Cannot write file" with the native path and qt_error_string. That needs cerrno and cstdio on every platform, not only in the non-Windows block.

Callers that overwrite existing outputs still need a look so they go through replaceSubtitleFile. A test should create an output that is a symlink to another file, replace it, and then check three things: the path is now a regular file with the new lines, the old target's contents are unchanged, and no dotted temporary file is left behind. A second test should check that a plain file is rewritten in place as before.